Every entry a node keeps, whether property or child link, is allocated on its own. Most nodes hold a fair number of entries, so this costs heap traffic and scatters entries across memory. I want a node to keep its entries in larger blocks instead. The listing order, the replacing and removing of entries, and the release of removed children must stay exactly as they are, including when entries are added and removed in mixed order.

Right now `CRiver::PutDrop` creates each new entry with `std::make_unique<CDrop>()`, and `m_drops` holds `std::unique_ptr<CDrop>`. `RemoveChild` and `RemoveAllChildren` move the owning pointer out of the list before erasing it, so they can release the child afterwards. The ordering matters because the child's teardown may call back into this node. `IndexAt` also names the unique_ptr type in its comparator.

I'll give the node its own store and have `PutDrop` take entries from it. Entries need stable addresses, because callers hold `CDrop*` from `FindDrop`. That probably rules out keeping `CDrop` by value in the vector. Once entries go back to the store, moving one out of the list just to reach its child no longer makes sense. So before erasing, I read the child pointer (`IsChildLink()` ? `child()` : null), erase, and only then call `Release()`. That keeps the existing rule that the child goes last. The same change applies in `RemoveAllChildren`. The `IndexAt` lambda needs to take the new pointer type.

The test has to span many blocks and mix the operations. It adds 40 read-only int properties, with a child made on every fourth index. It removes those 10 children and checks that `TestNode::destroyed` rises by exactly 10. Then it adds 20 read-write string properties of growing length, probably reusing freed slots. Finally it checks that `Dir` lists "handle@…" first, followed by every stored entry in insertion order with its expected flags and value.